The launcher has two separate copies of the run-time lookup of AllowSetForegroundWindow. One is in the launcher's start-up and one is where an already running instance is activated. They differ in how they get USER32 and should behave the same. One shared place for this would keep older Windows support and the foreground behaviour consistent.

Today, before ActivateRunningInstance calls SetForegroundWindow on the found window, it asks for a function pointer to AllowSetForegroundWindow via GetModuleHandleA("USER32.DLL") and GetProcAddress. It calls that function with processId when the pointer is not null, because Windows 95 and NT 4 lack the function. WinMain's AllowForegroundWindowChanges does the same for GetCurrentProcessId(), but it goes through LoadLibraryA and deliberately never frees the module. I want one helper, AllowForegroundFor(DWORD), next to AnsiCodePageIsUtf8 in the shared Windows-text unit and declared in its header. Both sites will call it, and the WinMain helper goes away.

I'll use GetModuleHandleA rather than LoadLibraryA. The LoadLibraryA version's own comment notes that user32 stays loaded anyway, so there is no reference to leak and none to free. If the module handle were null, GetProcAddress should probably just fail, and the null check still skips the call. The long comment at ActivateRunningInstance drops only the part about the run-time lookup, since the helper's declaration now explains it. In the same unit I'm also folding the repeated Utf16Length(…, AnsiCodePageIsUtf8()) into AnsiTextUnits. A test should confirm that both the start-up path and the activation path still allow the intended process, with no behaviour change.